When the main window is narrow, the version label in the menu bar's corner keeps its space. As a result the last menus, among them "High DPI Scaling", get pushed into the overflow button. Menus matter more than the version text, so the version label should be the first thing to disappear when space runs out.

The menu bar currently creates the version corner as a local widget in the constructor. That widget has a fixed size of 140 by 24. It always takes its room, so QMenuBar lays out the actions in whatever width is left, and the trailing menus spill into the extension button first. To fix this, I keep the corner as a member, m_corner. On every resize I check whether the visible actions plus the corner still fit. For each visible action I take the right edge of actionGeometry, find the largest, and add one plus m_corner->width(). If that sum is at most width(), the corner fits; otherwise I hide it.

I only toggle visibility and call updateGeometry when the state actually changes, which avoids relayout churn. Measuring with actionGeometry is probably fine, though I should check how it behaves while the corner is taking space. Retranslation changes action widths, so retranslate also has to re-run the check. A test should shrink the window, confirm the corner hides before any menu overflows, and confirm it reappears when the window is widened again.